The prefetch of the next roll cannot be configured from the environment. Users want to switch it off with TESK_PREFETCH="0", set the quiet time before the next pick with TESK_PREFETCH_DELAY_MS (held to 250..120000 ms), and set the batch size with TESK_PREFETCH_BATCH (0 means the helpers decide, at most 64). The settings are read afresh each time a prefetch is scheduled. An oversized number must clamp to the upper bound, not wrap to a small value.

Today the environment reader turns the processor settings into numbers through Reader::integer. It calls getIntValue, which narrows a long run of digits to int, so it can wrap around. For TESK_MAX_SLOTS that mostly goes unnoticed. For a delay clamped to 250..120000, though, a value such as "4294967546" could come out as a small number and land on the lower bound, when it is plainly meant as "very large". So I read the text with getLargeIntValue and hold the int64 result to the int range with jlimit before returning it. Each caller's own jlimit then clamps as expected. I change the shared helper rather than adding a second one, so every integer setting gets the same protection.

Next comes readPrefetchSettings. It uses the same Reader, the existing flag for "on unless 0", and integer with fallbacks of "3000" and "0", clamped to 250..120000 and 0..64. The tests need the lookup as a reusable value, so a lookupIn helper is split out of settingsFor. A table test should pin down the defaults, " 0 " versus "false", an empty value, clamping at both ends, non-numbers reading as 0 and then being clamped, leading digits such as " 1200ms", and the no-wrap case.